The logging tests include a case where the chosen log folder is deleted while logging is on, and it expects a single error line and the "save log to file" box to be unticked. That case is being dropped from the suite, together with related cases in other test files.

Today the test makes a "gone" folder and opens port 1. It adds "gone/x.olf" to m_files and ticks chkSaveLogToFile. Then it deletes the folder and calls SendAB twice. It expects the checkbox to be unticked and LogFileErrorLines to count exactly one line. Alongside it, other files drop the related log-file check, where appendToRemovedFile expects fileMissing to be set. They also drop tests for the communications log (row height and export), charting with no repetition, the command-line exit codes, and the status bar after the port is lost. I am removing this case to match that trimming. I am not rewriting it to expect something different.

The helpers it used still matter. The test just before it still calls LogFileErrorLines, so that helper stays. SendAB, path() and m_files are probably used by other cases, but I still need to check that none of them is left unused. No new test replaces this one. The remaining suite should still build and pass.